The ordinary-priority timer measurement records only one run per source. Each source starts once at a fixed point in the period and ticks until it has its wakes. The child process that records without real-time priority has to follow the in-process recorder, which is moving to several rounds per source, each started anew. The child should take a round count, record that many rounds, and report every round. The parent should get all of them back per source, so that ordinary-priority figures are pooled over rounds the same way as the real-time ones.

Right now recordTimersAtOrdinaryPriority launches this driver with `--ordinary-priority-child PERIOD TICKS` and reads one line per source from its stdout. Each line holds the name, t0, a real-time flag and then the wakes. The parent keys these into a map of one TickRecord per name, so a second line for the same name would overwrite the first. runOrdinaryPriorityChild calls recordTimers(periodMs, ticks, false) and prints one line per entry. In the shared header, recordTimers now takes a round count and returns TimerRounds, a map from name to a vector of TickRecord. analyse now pools a span of rounds, so this file has to move to the same shape or it won't compile.

Both functions gain an `int rounds` parameter. The child passes it on to recordTimers and prints one line per round, with the same field layout, so the line format stays the same. The parent appends the round count as a fourth argument and, for each line it parses, pushes a new TickRecord onto that source's vector with emplace_back instead of assigning. Lines from the same source therefore stack up in the order printed, which is round order, and analyse relies on that for its pooled lateness. The header comment on the argument form already has the extra ROUNDS. Wherever the child is dispatched from argv, probably the driver's main, it still needs a look so that it parses the fourth argument. I can't rely on that having been done.

The timeout also has to grow. It is currently `3 * ticks * periodMs` plus 30 seconds, and I'll multiply the tick part by rounds so a long multi-round child isn't killed early. The 30-second allowance stays a fixed amount. The wire format doesn't carry endsNs. That's acceptable because analyse falls back to wakesNs when endsNs is empty, and the child sources' handlers return right after they wake.

A test should run the child with, say, two or three rounds. It should check that each source comes back with exactly that many records, in round order, each with its own t0 and its tick count of wakes. A failed child should still give an empty result.